A game that plays a short one-shot sound in a loop, such as a click on every frame, keeps every sound it has ever played in the script manager's sound list until the scene changes or everything is stopped. The list grows without end for as long as the loop runs. One-shot sounds that have finished should be released on their own. Looped sounds must stay held and keep playing.

Right now, in the script manager, each PlaySound call adds an entry to LstSonidos. The existing test only shows the list emptying when the scene changes with a GOTO. Nothing removes a sound that played once and then stopped. Such a sound can't be heard or stopped any more, so holding it serves no purpose. The growth also reaches the audio manager, because each entry probably holds its loaded audio. The natural place to prune is the start of Update, before escape handling and before the suspended-state checks. That way finished sounds are freed every frame, even while a script is waiting. The pruning walks the list backwards so that deleting an entry doesn't shift indices still to be visited. It skips empty slots (LstSonidos.Is), and it keeps anything with IndLoop set, even if IsPlaying briefly reports false.

The test needs a very short WAV played 120 times, 10 ms apart, alongside a looped sound. It should check that the peak count stays well below the number of clicks. I'll use a loose bound of 60 so timing jitter doesn't make it flaky. Then it should keep calling Frame until only one entry remains. That entry must be the loop, still playing, and the audio manager must hold exactly one audio, so freed clicks also release their loaded data.